When input is read in blocks and the first blocks hold 8-bit bytes but the code is not yet settled, those blocks are converted right away as if the input were still plain ASCII. Only the blocks read after the verdict come out in the right code, so the start of a file can be garbled, and the result depends on the block size. Blocks read before the verdict should be converted in the code finally chosen, so output is the same for any block size. UTF-8 that opens with its byte order mark should also count as settled, not provisional.

At present the pass scans each block with `scanBlock`, which may move `kind_`, and then at once hands the same block to `converterOf(kind_)`. While `kind_` is still ASCII but `report_.eightBit` is set, the verdict is open: UTF-8 may be waiting for wide sequences, or EUC and Shift-JIS may not be told apart yet. Those bytes are converted as ASCII and cannot be redone. Nothing later in the pass goes back over them, so the early part of the output is wrong whenever detection needs more than one block.

The fix I want is to hold such blocks back and not convert them. The pass already owns one allocation split into input blocks, a UTF-16 transcoding area, and the output buffer. I will add a region between the transcoding area and the output, of size `utf8Window` plus one block, and move the output's offset past it in `attachOutput`. A block that leaves the code open with 8-bit bytes is copied there. The first such block records its start offset. Once a block settles the code, everything kept is converted first, in block-sized pieces that carry their original start offsets, and then the current block follows, so order is kept. I prefer this to rereading the input, which may be a stream, and to allocating per block. Widening the detection window is not enough either: it would still lose the bytes already converted. The extra space should be enough because detection probably settles within the window. Still, if copying would overflow, I will flush what is kept and convert the block as it stands rather than fail, though the window should rule that case out.

The verdict must also stop moving back once it is firm. Today `withdrawProvisionalVerdict` drops a UTF-8 verdict back to ASCII before every check-only block, unless the input code was given as UTF-8. That is wrong when the input began with the UTF-8 byte order mark, because `report_.bom` already settles it. EUC stays provisional unless `report_.eucOnly` is set, as now.

Detection itself changes in the same effort. The per-pass UTF-8 check becomes a wider form check that follows EUC and Shift-JIS forms as well, so `Utf8Check utf8_` becomes `FormCheck forms_` and `scanBlock` takes it. Elsewhere, a sequence left open by the end of input no longer counts as broken. Up to three continuation bytes at the very start are read as a character that was cut off, and such a start needs three wide sequences before it counts as wide. Since the UTF-8 check no longer reads `buffer.last`, the kept blocks I rebuild need not carry it, but I still need to look at whether any converter reads that flag.

There are edge cases to keep in mind. The blocks kept must be contiguous, since I copy them back to back and derive starts from `keptStart_`. I will reset `keptCount_` after each flush so later blocks are not converted twice. I also need to check that the end of input flushes whatever is still kept when the code never settles. Probably the finishing path must call `convertKept` with `kind_` as it ends up, or the tail of an all-ambiguous file would vanish. The converter still writes into `scratchReport_` and `scratchReturn_`, so replaying kept blocks does not disturb the real report.

Tests should pin several cases. Converting 8-bit text with a small block size, where the code is decided only in a later block, must give the same output as one large block, for UTF-8, EUC and Shift-JIS. A BOM-led UTF-8 file checked over many blocks must keep its UTF-8 verdict. The detection tables need updating: "E3 81 82 E3 81" is now UTF-8, cut at the end, and some EUC and Shift-JIS cases lose `broken` or gain `sjisOnly`.